Several source files each define their own small helpers for turning a filesystem path into text and back, and for converting between Windows-1250 and Qt strings. The copies drift in how they convert: one uses UTF-16, another uses the native string. We want one shared set of conversions, so paths and texts behave the same everywhere.

In this file an anonymous-namespace `zCesty` turns a `std::filesystem::path` into a QString through `u16string()`. Other places each have their own version. The export code has a local `cesta` that goes the other way, and the window constructor and export dialogs build paths inline with `toStdU16String`/`fromStdU16String`. Another file has a `zCesty` that goes through `path.native()`, with a `_WIN32` branch. The report code exports `ZAnsi`/`DoAnsi` from the `sestavy` namespace. These are duplicates with slightly different behaviour, so a non-ASCII path could convert differently depending on which file handles it.

I'll rely on one shared header, Texty.h, which provides `TextCesty`, `CestaZTextu`, `zAnsi` and `doAnsi`. Then I delete the local `zCesty` here and call `TextCesty` in `Akce_NapovedaExecute`, both for launching the help file and in the error message. The other files switch to the shared names the same way. I still need to check that this file already includes Texty.h, since nothing here adds the include. A test should round-trip a path containing Czech characters through `CestaZTextu` and `TextCesty` unchanged, and check that `zAnsi` and `doAnsi` agree on bytes of 0x80 and above.